When the background reading of the candidate vectors finishes, the memory it freed is handed back to the system straight away. That hand-back spends tens of milliseconds in the kernel and stalls every thread of the program while it runs. The searches that were queued behind the reading, and the ones arriving just after it, all pay for that stall. The memory should still go back to the system, but only when no search is running. Stopping the loading must still return promptly, with nothing left running. The startup benchmark should still mark "loaded" at the moment the vectors are kept.

Today the reading thread keeps what it read, clears `fresh`, sets `loading_` to false under `mu_`, notifies `idle_` and then calls `::malloc_trim(0)` right away. The searches that waited for the reading are woken at that moment and start answering in turn order. They answer while the trim unmaps pages, and every core has to take part in that, so those searches and the ones just after them stall. The trim is needed, because the reading's buffers sit on its threads' malloc arenas otherwise. The trouble is only when it runs.

I want the thread to wait until searching has gone quiet before it trims. Answers given in turn are already ordered through `mu_` and the turn condition variable `turns_`, so I add a counter `ranked_` that `rank()` bumps under `mu_` after `rank_now`. That means `rank()` now takes the lock every time, not only when it has a turn. The ending thread snapshots the counter and waits on `turns_` for `kQuietBeforeGivingBack`, one second, with `stopping_` as the predicate. It trims once the counter is unchanged and no turns are outstanding (`answering_ == next_turn_`), or once `stopping_` is set, and it loops otherwise. I considered a fixed delay or a trim from the search path, but both would still land on a busy moment or put the cost on a search. Waiting for quiet on the existing lock and condition variable adds no new machinery.

The thread now outlives the reading, which brings up two points. First, it should not keep the store's connections during that wait, so the lambda takes its own mutable copy of `store` and resets it to an empty `storage::DbPool()` right after clearing `fresh`. Second, `stop_loading` must not return while the thread is still inside its wait or inside the trim. I add an `ending_` flag, set together with clearing `loading_` and cleared after the trim, with `idle_` notified again. Instead of `wait_until_idle`, `stop_loading` notifies `turns_` so the sleeping thread sees `stopping_`, then waits on `idle_` until both `loading_` and `ending_` are false. The thread checks `stopping_` after each wake, so a stop leads to an immediate trim and exit. Whether `wait_until_idle` itself should also cover `ending_` still needs a look at its callers.

The startup benchmark's watcher currently calls `wait_until_idle` to take its "loaded" timestamp. That moment should be when the vectors are kept, not when the freed memory has gone back, so it should poll `loaded()` instead. Otherwise the trim's deferral would show up as load time.

Tests should pin down several things. `stop_loading` returns promptly while the ending thread is waiting for quiet, and nothing is left running afterwards. Searches that waited for the reading still answer in their turn order. While searches keep arriving, the trim is put off, and it happens once they pause for the quiet interval. A search arriving during the wait restarts the interval instead of being overlapped by the trim. Searches that rank without a turn also count, since `ranked_` is bumped on every path.